Several test files repeat the same loop that splits "field|field" strings into data rows, and two tests repeat the same block that lowers the file-size limit and ignores SIGXFSZ to fake a full disk. The test-data helper header should offer both, so the tests stay short and consistent.

Today each data function loops over a list of "a|b" strings, splits each on '|' and feeds the parts to QTest::newRow. The status-code test also converts the second part to int. Separately, the settings save test and the download file test each save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower the soft limit, run the write, and then restore both. I'll declare AddTextRows, which takes an initializer_list of const char* and streams every split field as a QString. That means the status-code column becomes a QString, and the test compares QString::number of the result. I'll also declare UnderFileSizeLimit, which takes a limit and a std::function<bool()>.

A negative limit keeps the current soft limit, so the settings test can pass fails ? 8 : -1 instead of branching around the call. The hard limit stays as it is. The header needs <functional> and <initializer_list>. The implementation file needs QTest, csignal and sys/resource.h, and csignal and sys/resource.h leave the individual tests. The existing tests already cover the behaviour: the rows should keep the same names and values, and the full-disk writes should still report failure.